The vumo-fx tests are harder to maintain than they should be. One test measures the program's peak memory by forking a child and reading its resource usage. That ties the whole file to glibc and POSIX headers, makes it sensitive to sanitizers and to what earlier tests freed, and makes it slow on a 32 MiB input. The command-line test also still checks the range and progress options, which the tool is dropping. The file should test only the command line, header probe and end-to-end output, build without platform-specific headers, and have an accurate opening comment.

The file now covers three things. It checks vumo-fx's command-line parsing, including a case that passes `--from 100`, `--to 900`, `--crop` and `--no-progress` and expects `options.from`, `options.to`, `options.crop` and `options.progress` to be set. It runs the program end to end through the `VumoFx` fixture. And it has `HoldsOneCopyOfTheTrackInMemoryWhateverTheEffect`. That test writes an 8 Mi-frame input using `platform::waveHeader` and `resize_file`, calls `malloc_trim(0)`, then for each of six chains it forks, execs the program through `/bin/sh`, and reads `ru_maxrss` from `wait4`. It expects the peak to stay under 1.1 times the track's size in MiB plus 24. The check is skipped when `kSanitized` is true, and `kSanitized` is worked out from weak references to `__asan_init` and `__tsan_init`.

That memory test is the reason the file needs `malloc.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h`, plus the weak-symbol trick. It also depends on allocator behaviour. The `malloc_trim` call exists only so the forked child doesn't count memory the parent already freed. The RSS bound is a heuristic, and under sanitizers the test runs the program checking only its exit status. I'd rather remove it than try to make it portable. A better home for a "one track buffer" guarantee is probably a dedicated benchmark or a check inside the engine, not this file.

Alternatives the code suggests include keeping the test behind a platform guard, or dropping only the RSS assertion and keeping the six-chain run. A guard would still leave the POSIX headers, fork logic and sanitizer detection in the file. Keeping the runs without the bound costs a 32 MiB write and six slow processes, and each chain's result isn't compared with the engine's output. The other end-to-end tests already check exact samples, so those runs would add little. Removing the whole test is the cleanest option.

With the memory test gone, the `kSanitized` constant and its weak declarations have no users, so they go too. So does the `platform/WaveHeader.h` include, which only that test used. The `--from/--to/--crop/--no-progress` parse case goes along with those options. I still need to check that `FxCommandLine` and its help text no longer accept or document them. If `ProgressMode` or the range fields remain, this test shouldn't keep asserting them for options that no longer exist. The help test, `HelpDocumentsEveryCodeMonoAndSpectralInputsRunAndEveryFaultIsRepo…`, may mention these flags, so I'll look at it.

The opening comment says the file covers the effect catalog. After this, the file no longer describes catalog tests. It still includes `fx/EffectCatalog.h` and uses `EffectInfo`, probably for the help and parse tests, but the catalog's own coverage presumably lives elsewhere. So the comment should list only the command line, the header probe and the end-to-end run whose output must match the engine's effects.

After the change, the parse test should still pin the chain parsing (four steps including `{17, 10, 20, 64}`) and the error-message rows, such as the one for `1:256`. The end-to-end tests should still check that a spectral code on a 20000-frame input produces 40000 samples. The file should then compile with only standard headers and the project's own headers. It would be worth confirming that the rejection of unknown options reports `--from` or `--crop` as an error, if that rejection isn't already covered elsewhere.